When an encoded tone-pattern byte is wrong, nothing tells us which user-facing control it came from. Errors or diagnostics should name the offending control, for example "tonepatternB", not just a byte offset, so users can see which setting to fix.

The layout constants give seven tone-pattern offsets in kTonePatterns (A, B, C, D, Pon, Lcell, Ucall), but only as byte positions. Any code that validates or reports on those bytes can give an offset, but it has no way to say which control the user set. I want a parallel table of control names, kTonePatternControls, kept in the same order as kTonePatterns and with the same size of 7. Then a loop over the index can pair each offset with its name. I prefer that over a map keyed by offset, or over changing kTonePatterns into an array of pairs, because the existing array probably has users elsewhere and I don't want to touch them.

The names need to match the control identifiers exactly, including case, such as "tonepatternPon". The code that uses the table, likely the encoder or decoder error path, still needs a look. I would add a test that checks the two arrays have equal size, and that an invalid value in one slot, say B, gives a message naming "tonepatternB".